When the adjustment runs with the axes in another order and fails to converge, the "no convergence" report names the wrong parameter in its "last correction" line. For example, the correction of the scale along X axis of the reordered system is reported as "scale along X axis" even though it is really the scale along one of the files' other axes. The report should name the parameter by the files' own axes. Users read this line to see which parameter is failing to settle, so a wrong name sends them after the wrong axis.

Today adjustInOrder reorders the common points and settings with inOrder and calls adjustEuler on the reordered data. When the final passes run out, adjustEuler reports lastCorrectionLine(pass.dx, which). That function takes the whole correction array and looks up both the value and its name (through kParameterNames and the unit choice) by the same index `which`. Inside adjustEuler, though, `which` is an index into the reordered system. adjustInOrder takes the scales back to the files' order by o.at(j), which means the three scale parameters at indices 6 to 8 belong to different file axes than their positions suggest. The label therefore describes the wrong axis. The rest of the "no convergence" message stays correct.

The name and the value need to stop sharing one index. I plan to change lastCorrectionLine to take the single correction value plus the index of the name to print. adjustEuler would then receive a mapping from its own parameter index to the report's name index. I'll add it as a nine-entry int array, Names, with an identity default kOwnNames, passed as a defaulted trailing parameter. That way other callers of adjustEuler keep their behaviour. adjustInOrder builds the mapping: identity for shifts and rotations, and 6 + o.at(j) for the scale at 6 + j, matching the way it maps the scales back.

I could instead re-map `which` after adjustEuler returns. That doesn't work, because the report is emitted inside adjustEuler before it returns. Passing the whole line through a rewriting sink would also work, but it would mean parsing text. Shifts and rotations keep their own names under this mapping. Their meaning in the reordered frame may also differ, but the comment on adjustInOrder only describes the scales, residuals and cofactors as taken back by the same order, so I leave the shift and rotation names alone. The unit and degree conversion in lastCorrectionLine now key off the named index. Mapped scales stay within 6 to 8, so no unit changes. I should check for any other callers of lastCorrectionLine and update them to the new signature.

A test should force non-convergence in the reordered path, with an order that moves axis 0 elsewhere, and check that the last correction line names the files' axis. It should also confirm that the plain path still prints the same name as before.